While a junction insertion is pending, the drawing panel refuses to repaint on its own. Activating the window or resizing it leaves the drawing stale or the wrong size until the insertion ends, and an insertion can last a long time. Only a held mouse button (moving an element or drawing a rubber band) should hold repaints back. The panel's and rotation bar's own calls into the core should also count as core calls, so the window's timers wait for them, and their failures should be reported like those of any other command.

Today PreviewActive() lumps four states together: an insertion pending, the mouse modes MoveStart and Move, and a shown rubber band. Both RequestRepaint and SurfaceResized treat any of them as a reason to defer, setting repaint_waiting_ until Sync sees the preview gone. That is right for the button-held states, because the editor erases its inverting preview by drawing it again and the drag ends soon. A pending insertion is different. It waits for the user's next click, possibly for a long time, so the window stays stale. I'll split out ButtonDragActive() for the three drag states and use it where repaints are deferred. PreviewActive() stays as that plus InsertPending(), and it still decides whether a wiped preview has to be reported.

When a repaint does run during a pending insertion, the buffer no longer holds the preview. The core must then not invert a ghost back in. ForgetWipedPreview already does that reporting. I'll call it after the repaint in RequestRepaint and SurfaceResized, and have it call app_.PreviewsWiped() when a preview is still active, instead of the duck-typed TellPreviewWiped on the editor. The overlay canvas hookup goes, since the application's surface serves both the junction and the rubber band. The header comments need rewording to match.

Separately, the panel's Guarded calls reach the core without the window's core-call marker, so timers can fire mid-call. I'll add a CoreCallScope std::function that Guarded runs through when set, and otherwise calls directly. The main window installs a scope built on QtUiPort::CoreCall, wires coreFailed to Inform, and does the same for RotationBar. Tests should cover three cases. A resize or activation during a pending insertion repaints at once and reports the wipe. During a move it waits until release. A core call made from the panel holds timers back.